The sources around icon and bitmap (DIB) loading are formatted by hand and don't follow one style. Some lines run well past the column limit. Case labels sit flush with their `switch` in some places and are indented in others. Trailing comments are spaced inconsistently, some function braces open on their own line, and include order varies. This makes diffs noisy and stops a formatter check from passing cleanly. I want the DIB header parsing and decoding code, and the related icon and test code, brought into line with the project's formatter output, with no change in behaviour.

Right now `ParseDibHeader` rejects unsupported compression with a single condition line that runs past the column limit. Its bitfield branch carries trailing comments padded with three spaces on one side and a run of spaces on the `else` side. In `DecodeDib`, the per-pixel `switch (bc)` has its case labels at the same indent as the `switch`. The 24-bit case builds its `qRgb` value on a line that is too long. Nothing here is wrong functionally. It simply doesn't match what the formatter produces, so any real edit to these functions would drag in unrelated whitespace churn.

I'll run the formatter over the affected files rather than retouch lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The formatter gives one canonical layout that a check can enforce from now on. Its choices here are clear from the code: case labels indented one level inside the `switch`, a two-space gap before trailing comments, and long calls broken after an argument with continuation aligned under the opening parenthesis. A case whose statement no longer fits, like the 24-bit one, gets its body on the following lines with `break` on its own line.

The main thing to watch is that this stays a pure layout change. In `DecodeDib` the braced scopes for case 16 and `default` have to survive intact so `v` stays local to each. Every `break` must remain, and the alpha override in the 32-bit path still has to apply only when `alpha` is set. The `kBitFields` mask handling in `ParseDibHeader` must keep reading the masks after a plain header when `headerSize < 52`, and from offset 40 otherwise. Only the comment spacing there should move. Reflowing the compression check onto two lines must keep the negated bitfield condition exactly as it is.

The same pass touches the sibling files. In the icon test helpers, the `#include` order changes so `<gtest/gtest.h>` sorts before `<QBuffer>`. The `switch` in `DibImage` and the long `DibImage` signature get the same treatment, and a blank line goes before `private:` in `ScreenDepth`. In the icon drawing code, opening braces move onto the function line, the letter table collapses onto one line, and chained `append` calls go one per line. In the reader, `U16`, `FullTable` and `ReadUncompressed` get their long lines wrapped. Anything else the formatter flags in these files should probably be taken in the same pass so the check passes as a whole.

No behaviour changes, so the existing icon and DIB tests should pass without modification. They already cover the depths 1, 4, 8, 24 and 32 through `DibImage` and the solid-colour entries, which is what would catch an accidental semantic slip in the reflowed switches. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes.